The mail receive tests, and the matching send tests, wait for the POP3 connection to close (or the mail window to hide) with Qt's default short polling timeout. On slower or loaded machines the network round-trip can outlast that timeout, and the tests fail spuriously. Waits that involve a real connection should allow much more time.

In the cleanup slot and at the end of the receive test, the code polls with QTRY_VERIFY until mailOntvangen->NMPOP3->Connected() turns false. That macro uses Qt's default timeout, which is short. Closing the POP3 session goes through a real socket exchange with the local server, and the CloseTimer also plays a part, so the disconnect can probably take longer than the default on a busy machine. When it does, the tests fail even though the behaviour is correct. I'll switch both polls to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. That keeps the same condition. It only stretches the upper bound, and a passing run still returns as soon as the socket closes, so normal runs aren't slowed.

The sending tests have the same weakness where they wait for Mail to hide after btnVerzenden is clicked, including the QTRY_VERIFY2 variant that reports the status bar message. Those need the same 30000 ms bound so the suites behave consistently. Nothing else in the assertions changes. The frmMemo->isEnabled() check that follows the disconnect stays as it is.